The line editor's tests leave three behaviours open, so a later change could break them without anyone noticing. When a control character is echoed as the raw byte and not in caret form, erasing it must not send any backspaces, because it took no column. Word-erase must treat '_' as part of a word, not as a sign that stops the erase. Asking the editor for a line before one is ready must return nothing and leave no state behind, so an end of file typed afterwards still ends the input. Each of these needs a test.

The table of typed keys already pins down the caret case. In the default mode, "2", Ctrl-A, DEL, "3", newline gives the line "23\n", and the echo wipes both columns of "^A" with two "\b \b". Nothing covers the mode built by Mode(ECHOCTL), where the byte 0x01 is echoed as itself. In that mode the terminal draws nothing for it, so erasing it must emit no backspace at all. The echo should be just "2\x01" and then "3\n", while the line stays "23\n". I add this as a row next to the caret case, so the two differ only in mode and echo.

Word-erase has rows for wide characters and for stopping at a sign such as '+'. What it does with '_' is undecided in the tests, and it is the character most likely to be misclassified by a simple punctuation check. Typing "1 a_b" then Ctrl-W should leave "1 " and erase three columns, proving that the underscore belongs to the word.

The last case is about Take. Ctrl-D on an empty line marks the line ready and makes Take return 0 as the end of input, after which LineReady is false again. The risk is a Take called early, with nothing ready, also returning 0. If it recorded that as a consumed end, or left a count owed, the real end of file typed later could be swallowed or misread. The test builds an editor on a C.UTF-8 PosixTerminal, failing with a message if that locale is missing. It calls Take first and expects 0. It then types 0x04 and expects LineReady to be true, Take to return 0, and LineReady to be false afterwards. If any of these fails, the editor itself needs fixing, not the expectation.